Undo history can be corrupted when a gesture (typing in a deck field, a drag) is left open or closed by the wrong field. If another row's deck picker ends in the same frame another begins, or a field stops being drawn and never sends its end, a later end can take back the wrong steps or restore stale redo steps. Each gesture should only be closed by its own field. A gesture that the history can no longer fully undo should be dropped rather than taken back.

Today `begin_gesture` opens a single anonymous `gesture_`, every `record_at` counts into it, and `end_gesture` closes whatever is open. So an end coming from another row's deck picker closes this one. A record under another key, for example a label edit after the deck field stopped drawing without ending, gets folded into a gesture it has nothing to do with. If that gesture later ends where it began, it drops steps that belong to someone else. I'll name each gesture by the undo key its edits use. `end_gesture` ignores an end under a different key. `record_at` resets the gesture when the key differs, treating it as lost. The cap also matters: once `pushed` reaches `HISTORY_CAP`, taking the gesture back can't restore the history, so I forget it there too.

The header, the `RowEvent` GestureBegin/GestureEnd structs, the app dispatch and the deck picker all need to carry the key. The picker should use the same key as its row's deck edits. Tests should cover each thing that can come between begin and end: another row's end, another field's edit, undo, redo, clear, another row's gesture begun. They should also cover a gesture of cap size not being taken back.